When the server cannot serve a newly accepted connection, for example because the I/O engine or its threads cannot be created, the client's socket is silently dropped or closed, and cleanup can leave work queued on a yarn that is being torn down. The client should instead get the normal refusal reply, only that connection should be affected, and teardown should leave nothing behind.

Today Schedule acquires a yarn, then asks the ServerIOHandler to Accept the socket. An engine like the IOCP one is probably built lazily in that step. If that raises, the socket has already been moved into Accept, and its contract says the socket is then gone. The catch block has no context and no socket, so it can only report the exception, and the client gets no answer. I will give ServerIOHandler a Prepare hook that does nothing by default. The IOCP handler overrides it to build its engine. Schedule calls it before AcquireYarn, while it still owns the socket. I prefer this to catching inside Accept because it keeps Accept's contract as it is, and any handler can opt in.

In the catch, I send the refusal reply through the context's handler socket when a context exists, and otherwise through the socket we still hold. Then I terminate the yarn before closing the handler, so the close queues no step on a dying yarn. A test should make Prepare raise and check three things: the client receives the refusal, the server keeps accepting other connections, and no step runs on the terminated yarn.